The screenshot run never captures the new answer marks on the piano: the cross on a wrongly pressed key, the mark on the right key once it is answered, or how a key looks when it holds the keyboard focus after Tab. These need screenshots so their look can be reviewed.

Today, in the branch of the screenshot routine that presses the wrong note, the routine sends the other of E1 and F1 and waits until interaction is enabled again. It then sends the right answer and moves on, saving nothing in between. So neither mark, nor the focus on a key, ever reaches an image. I want to save "main_wrong_mark" right after the wrong press has settled. Before saving, I put the focus on the C1 key with Qt::TabFocusReason so that it paints its keyboard focus as it would when Tab reaches it. That way one image shows both the cross and the focus. To reach the key I go through delegate.app()->main()->keyboardView(), which means including the main screen header. Because key() may return null for a note outside the keyboard, I guard that call.

For the right mark I save "main_right_mark" only when asked is 1, so the suite gets one image and not one per question. Spinning on a state predicate does not fit here, because the answer's own state change is what I want to catch. A single QCoreApplication::processEvents after sending the answer is probably enough to paint the mark first. Both new images should appear, with the cross and focus visible in the first and the right-answer mark in the second.